Choosing a diameter in the screws window runs the screw computation several times. It computes once, and once more when the execution is redrawn. It fills the length list from that result and then computes yet again. The earlier passes use whatever length stood there before, which may not even belong to the new diameter. The Комбо5 list in both the screws and the nuts windows also recomputes when the program itself changes its text, not only when the user types. The wanted outcome is one computation per user action: a diameter choice should give the new lengths and compute once, with the first length.

Today diameterChosen sets the option lists and, when executionBack is set, calls executionChosen, which shows the drawing, places the labels and calls AA. Then it calls AA itself, and then Dlina1. Dlina1 refills Комбо1 from m_lengths, which AA copied from the outcome's lengths, and calls AA a third time. Every pass goes through countComputation. The first passes compute with the old length text, so the only reason for them is to learn the lengths of the new diameter. Separately, Комбо5 is connected through editTextChanged, which also fires on programmatic changes. I want its line edit's textEdited instead, which fires only on typing, in both Winty and Gayki. Комбо5 needs to be editable for lineEdit() to be non-null; it was already wired to editTextChanged, so probably it is, but I should check the form.

The root fix is to get the lengths without computing. The header will declare screwLengths(type, diameter) in the screws module, reading the row bounds per procedure. With that, Dlina1 can take the lengths from the diameter text in Комбо4 and refill the list without calling AA. I split executionChosen so that the drawing-and-labels part, showExecution, returns whether a drawing exists. executionChosen still computes only in that case, as before. diameterChosen then calls showExecution, Dlina1 and finally one AA, after the first length is in place.

The "choice edited into none of its entries" rule has to hold in both places. I move AA's inline check into choicesRead() and use it in Dlina1 too. When the standard list or a shown option list holds text that is no entry, Dlina1 keeps the lengths already shown rather than reading new ones. AA still copies out.lengths into m_lengths only when the choices read. A diameter text that is no key of the table, or a type without a procedure, gives an empty list. Dlina1 already handles that by clearing the edit text. m_lengths now means the lengths of the diameter last read, so its comment, the Dlina1 comment and the module's binding description need rewording.

Tests should pin down that screwLengths agrees with computeScrew's lengths for every row in the existing lengths table. I will add that comparison beside the current one. At window level, a diameter choice should register exactly one computation through the counter, with Комбо1 showing the first length of the new diameter.